Several source files each define their own private accessor for file-local state, and every one of them has the same generic name. That makes it hard to tell them apart when searching the code, reading a stack trace or stepping in a debugger. It probably also stops the project from building when several of these files are compiled together as one translation unit, because same-named functions with different return types collide. Each accessor should get a distinct, descriptive name. Worksheet management, undo, the memory pool and the other modules should behave exactly as they do now.

In the worksheet module, a file-local function named State() returns a reference to a function-local static WorksheetsState. That struct holds the slot array, the count, the parked sheet, the default options and the defaultsReady flag. Almost every routine in the file reaches its data through this call: DefaultOptions, OpenWorksheetSlot, FindWorksheet, CloseWorksheet, Worksheet, CurrentWorksheet, Save/LoadCurrentSheet, Store/LoadOptions, Park/UnparkCurrent, ActivateWorksheet, CreateWorksheetWindow, ResetWorksheets and the internal FreeSlot. The undo, pool, number-settings, extras, worksheet-file and cell-entry modules each use the same pattern under the same name, though each returns a different type.

The name is the problem. A bare State() tells a reader nothing about which module's data is involved. Searching the codebase for it returns hits from every one of these files. In a backtrace, it shows up without any hint of which subsystem was active. The sharper issue is probably combined or unity builds. Several of these accessors sit in anonymous namespaces, and if those files are concatenated into one translation unit, their State() functions end up in the same unnamed namespace. They differ only by return type, so they cannot coexist as overloads and the build fails.

I want each accessor to carry its module in its name: TheWorksheetsState here, and TheUndoState, ThePoolState, TheNumberSettings, TheExtrasState, TheSaveState and TheEntryState in the other files. I considered wrapping each file in a named namespace instead. That would touch every declaration and every caller's qualification, which is a much larger change for the same result. A distinct function name keeps the storage, the lifetime and the call sites' shape exactly as they are. That includes the pool's heap-allocated, never-destroyed instance and the worksheet module's plain function-local static. It is also a purely mechanical rename, so review is easy.

Inside this file the change is every call site, with no semantic edits. Worksheet() still clamps the index into the range 0 to kWorksheetSlots - 1. StoreOptions, LoadOptions and ActivateWorksheet still reject indices that are not positive or are at least kWorksheetSlots. FreeSlot still clears the parked record only when its rowTable matches the slot being freed. CreateWorksheetWindow still restores the previous slot's heap and row table. The one thing to watch is that I miss no occurrence. A leftover State() call would either fail to compile once the old function is gone or, worse, bind to some other module's accessor in a combined build, so I will let the compiler confirm that nothing still refers to the old name.

Beyond this file, the other modules that define their own State() need the same rename, so that no two collide. I should also search for any remaining State() definitions elsewhere in the project that I have not yet handled. Headers do not need changes because none of these accessors is exported; callers go through the public functions like NumberFormatSettings or PoolCurrentHeap.

For testing, the existing behavioral tests for opening, finding, closing, parking and activating worksheets should pass unchanged, and that is the main check that nothing shifted. It would also be worth having a build configuration that compiles these translation units together, so that a future file reintroducing a generic State() accessor gets caught at build time rather than by chance.